The class descriptions for the query-definition interfaces (IQdSQLEngine, IQdSQLStatement, IQdSQLWhereHelper, IQdCondExpression, IQdCondExpressionCol, IQdSerializable, IQdParameterSolver) are mostly hand-written lambdas. Each one calls through `Interface()` and converts every argument by hand, and repeats the argument count in an arity pair. This is noisy and easy to get subtly wrong when members are added. Where a member is a plain getter, setter or method, the table should bind the interface member directly. Script-visible behaviour must not change: same names, same conversions and conversion errors, same argument-count checks.

Today every entry in these tables is a lambda over the view. A typical one is `[](V& v, const Variant& x) { v.Interface().put_Field(ToText(x)); }`. Strings go through `ToText`, longs through `ToLong`, and booleans through the Variant's own `ToBool`. Argument counts are written out by hand, as `{3, 3}` for FormatColumn or `{2, 2}` for GetDefinition. Getters have one-line lambdas that only forward. Clone even wraps its result in `Variant(...)` explicitly. Almost none of these lambdas adds anything beyond conversion and forwarding.

The builder can now take member function pointers. It converts each argument to the parameter's type and derives the arity from the parameter count. It also accepts members of the class that the view's `Interface()` returns. That lets me write `.Property("Field", &I::get_Field, &I::put_Field)` with a local alias `I` for each interface. The catch is conversion. By default the builder uses Variant's own ToString/ToLong and friends, but this code has always used the host helpers `ToText` and `ToLong`. I will therefore build every table with a host conversions policy, `ClassBuilder<View, HostConversions>`. That policy needs a look to confirm it routes strings to `ToText` and longs to `ToLong`, and keeps Variant's `ToBool` for booleans, as the lambdas do now. Otherwise error codes and text formatting could drift quietly.

Not everything converts. Copy, Fill, Load, AddExternal, GetMatchID, the Initialize call and ParameterSolver's Replace all need `Unwrapped(...)` on object arguments, so they stay as lambdas. AppendExternalCol writes its connective back into `a[1]`, which a direct binding cannot do. Extract and Replace have an optional trailing string that defaults to an empty `std::string`. A direct binding only substitutes Missing for a Variant parameter and raises 449 for anything else, so these keep their lambdas too. GetDefinition is different. It takes a Variant and a long, and the old `{2, 2}` is exactly its parameter count, so it can bind directly.

Arity needs care. For a bound method, the arity becomes exactly the member's parameter count unless I give one. That matches the old explicit pairs for FormatColumn, FormatValue, FormatCondition, Item, Remove, GetFieldsOfType, GetValuesOfType, GetParameterValues and Exists. The indexed `Put("Key", ...)` keeps its explicit `{1, 1}`. Zero-parameter members such as GetSQL, Count, RemoveAll and GetMaxRow get `{0, 0}`, as before. Setters taking a Variant, put_MemoFields, put_SerialPersistentFields and put_Replace, receive the value as passed. The `WithSet` entries bind the same setters, so object assignment keeps working.

Two compile-time risks need checking. First, every parameter type must be one the builder handles: Variant, std::string, int32_t, int16_t, bool or double. If an interface uses `long` or a reference to some other type, the static assert fires, and I would have to either adjust the binding or keep a lambda. Second, an overloaded member name would make `&I::name` ambiguous. Return types must also be things a Variant is built from, or void, since results now go through `ToVariantResult`.

Tests should hold the conversion policy and arity behaviour steady. Script-side calls to these interfaces should still raise 449 on too few arguments and 450 on too many. Numeric and string setters should store the same values they did through `ToText` and `ToLong`. Bad arguments should fail with the same errors as before. The members left as lambdas, especially AppendExternalCol's write-back and Extract's optional string, deserve a quick regression check as well.